The custom-image lookup in the program's out folder depends on the application folder being a string that ends in a separator, and it guesses the separator from that last character. The program folder now arrives as a filesystem path with no trailing separator, so on Windows this breaks for folders with non-ASCII names. The lookup should accept a real path and find "ftv2doc_1.gif", "ftv2doc_2.gif" and so on wherever the program sits.

Today listCustomImages takes a std::string appFolder. It checks whether that string ends in a backslash to pick '\\' or '/', then concatenates "out" plus that separator. It probes "ftv2doc_N.gif" for N from 1 up to 9999 and stops at the first name fileExists reports missing. The header even documents the trailing-separator rule. programFolder now returns exe.parent_path() as a std::filesystem::path, and that value has no trailing separator. With the old logic the call would end up probing a sibling like "…binout/". Going through std::string would also lose wide characters on Windows.

The simplest fix is to take a std::filesystem::path and build the folder as appFolder / "out" and each name as outFolder / name. The path's operator/ handles the separator whether or not one is already there, so I don't need the JoinPath helper. The header comment about the trailing separator should go, and the header needs <filesystem>. fileExists must accept a path, or convert to one, which I still need to check. Callers that pass strings keep compiling through implicit conversion. A test should cover both a folder with a trailing separator and one without, and should check that counting stops at the first gap.